Several mark-data dialog tests repeat the same four-step setup: open the window without an earlier event, pick High Jump, type athlete 101, and set the bar to 1.70. This copied setup should live in one place, so each test reads as its case and a change to the setup happens once.

The test fixture already has helpers such as OpenWithoutEarlierEvent and Row. Tests like ACorrectedBarHeightKeepsTheAttemptsMadeAtIt and AfterAStartABoardShowsTheHeightsAttemptAsRecorded each write out the same steps inside their case loops. Those steps are Select on control 1432 with index 1 for High Jump, Type "101" into 1090, and SetBar with the keys 1, point, 7, 0. I'll add a protected member next to OpenWithoutEarlierEvent that does these steps and returns the unique_ptr. Because the fixture is a template, it has to reach ui through this->.

A member of the fixture fits better than a free function. It needs ui and SetBar, and its callers are all in fixture tests. Each test still does its own clicks and later SetBar calls, so the helper stops at the 1.70 bar. The tests should behave exactly as before. The check is that both loops still pass for every case, now that each iteration opens a fresh dialog through the helper. Other tests that repeat this sequence probably deserve a look too.